The MP3 decoder looks for its helper program with its own list of folders: next to the application, the libexec folder and the build folder. Other bundled helper programs need the same lookup. Locating bundled programs should follow one shared rule, so the places searched cannot drift apart.

Right now Mp3DecoderPath takes QCoreApplication::applicationDirPath and tries three folders in order: the program's folder, "../libexec/brevanto" relative to it, and BREVANTO_BUILT_PROGRAM_DIR. It returns the canonical path of the first DecoderName there that is a file and executable, or an empty string. None of that is particular to MP3 decoding. Any other helper that ships with the application needs the same search, and keeping a second copy invites the folder lists to differ.

I'll have Mp3DecoderPath delegate to a shared BundledProgramPath(DecoderName) in tools/BundledPrograms.h. I'm keeping the wrapper so callers don't change. The QCoreApplication and QFileInfo includes go, since nothing left in this file uses them. The shared helper has to keep the same behaviour: the same folder order, the same executable check, a canonical path, and an empty result when nothing is found. That matters because callers probably treat an empty path as "decoder missing". A test should pin down that the built decoder is still found when running from the build tree.